When a program the console manages is missing from the application directory, for example because it is not built yet, the runner still tries to launch it on every attempt. The missing program should be reported once, not at every try, and the start should fail quietly.

Today ProcessRunner::start hands the name straight to StartProgram. Any failure to find the binary then surfaces wherever that path reports errors. The console probably retries on its timer, so a program that is simply not built yet gets complained about again and again. I want start to return -1 up front when the file is absent and let the console report it once. The check goes in the runner, not in every caller, because the runner is the one place that turns a name into a launch.

The name may carry ".exe" while the file on disk does not. So I resolve both exeName and the name with the suffix chopped off (case-insensitive) through AppFile, and require QFileInfo::isFile on either. A directory with that name must not count. A test should pin down that a missing program yields -1 without launching and that an existing one, with or without the suffix, still starts. The form's showEvent also stops ticking TimerState directly, so its test calls TimerStateTimer itself.